Reading uncompressed tiled TIFF directories through the RGBA tile path is unreliable with libtiff 4.5. Whether a directory reads at all depends on what the host read earlier through the same handle, in this directory or in another one. After a larger strip or tile, later uncompressed tiles fail with "Invalid tile byte count". A directory's tiles should read or fail the same way no matter what was read before.

Right now readRGBAScanline_tile zero-fills each cached tile and calls TIFFReadRGBATile directly. For uncompressed data, libtiff 4.5 insists that the handle's raw-data buffer holds exactly one tile. That buffer belongs to the handle, not to the directory. Every strip or tile read only grows it, rounded to a multiple of 1024 bytes, and switching directories keeps it. So once anything larger has gone through the buffer, every later uncompressed tile is rejected, and the outcome depends on read history rather than on the file. I can't shrink the buffer through the RGBA interface itself. Calling TIFFReadBufferSetup with a null buffer and TIFFTileSize(tif_) just before each tile resets it to what a freshly opened handle would have. That makes the result order-independent. Tiles whose size is a multiple of 1024 bytes then always read, and other sizes always fail.

I'll put this in a small helper, fitRawBufferToTile, declared next to the other private helpers. It returns false only when the allocation fails, and the tile loop then returns false like a failed read. Compressed tiles aren't checked against the buffer, so the helper skips them when compression_ isn't COMPRESSION_NONE. The strip path probably needs a look too. A test should read a large block first, then an uncompressed tiled directory on the same handle. It should check that the tiled directory's result matches the one from a fresh handle, in both read orders.